When root runs the wizard to write an X configuration into a directory everyone may write, with the sticky bit set (as /tmp), any symbolic link found there is followed. If another user has planted a link at the output's name or at its "<output>.bak" name, root's write goes to whatever file that link points at, and changes a file only root should change. A link another user made there should never be written through. A link at the backup's name should be replaced by a real backup. An output that is such a link should be refused, with the link named in the message. Root's own links should still be followed.

Today the write path trusts links completely. `ReplaceFile` resolves its path with `ResolveLink` before writing. `FileCopy` also takes its target from `ResolveLink(dest)` for the privileged branch. Nothing asks who made a link or where it sits. Run as root with `--overwrite --output` pointing into a shared sticky directory, the tool therefore writes to wherever a link at that name leads. I also need to check how `WriteFileWithBackup` handles "<path>.bak". The privileged branch already says a link as the backup is replaced, but the direct path may still write through a link at that name.

The cause is that links are resolved without the rule the kernel's protected-links setting applies. In a world-writable sticky directory, a link is followed only if the follower or the directory's owner made it. That setting may be off on the machine, so I can't rely on it. I plan a `ResolveForWrite(path, user, &target)` that walks the path one component at a time with `lstat`. At each link it asks `MayFollow` whether the link's owner is the user or the directory's owner. A directory without both `S_ISVTX` and `S_IWOTH` allows any link. A refusal returns `ok` false and names the link: "<path>: not followed: a symbolic link that another user made in a directory everyone may write".

Other approaches are worse. Opening with `O_NOFOLLOW` would refuse any link at the final name, including root's own link to its config, and that case must keep working. Checking only the last component would miss a planted link in an intermediate directory, which is why the walk is per component. For the user I take `getuid()`, not the effective uid: the person running the GUI chose the path, whoever ends up writing it. The walk has to handle "." and "..". It resolves ".." textually, which is sound only because the part already walked holds no links. It stops after 40 links, as the kernel does. A component that doesn't exist ends the walk with the path left as given, so a link that leads nowhere gets replaced rather than followed, and the write itself reports what is missing.

Beyond the resolver, `ReplaceFile` becomes a thin wrapper over a `ReplaceAt` that writes exactly the name it is given. `WriteDirectly` gains the resolved `target`. `FileCopy` resolves once, before choosing between the direct and the privileged write, and reuses that target in place of `ResolveLink`. `GenerateOutputFile` refuses the output before creating anything where it leads, and reports the failure through a `CannotWrite` message that doesn't repeat the output's name. The backup must be a new file renamed over "<path>.bak", so a link there is replaced and never written through. The header comment for `WriteFileWithBackup` should say so.

The edge cases I care about:
- A backup link pointing at root's file.
- A backup link pointing back at the output itself, where writing through it would clobber the old text.
- An output owned by another user: the backup keeps that owner and its 0644 mode.
- An output that is root's own link: the link stays a link and the file it points at receives the text, with a 0600 root-owned backup.

On refusal, no backup may appear and root's file must be unchanged.

The test needs root and skips otherwise. It makes a 01777 directory and uses uid 65534 as the other user, with `lchown` on the links. It table-drives the four cases and clears the directory before each one. For the refused case it checks exit status 1 and the exact message. For the written cases it checks that the new text contains `"orv"`, that the backup is a regular file holding the seed with the expected mode and owner, and that root's file always keeps mode 0600 and owner 0.